When a caller sends its last packets and hangs up immediately, the chat server drops everything that arrived in that final read. Those messages never reach the other users. Whatever a caller sent before hanging up should be handled as if it had stayed connected, and only then should it count as gone.

In ServeConnection, the loop calls ComRXBlock to fill input with up to `want` bytes and gets the count back in `got`. If rc is COM_ERR_CARRIER, it breaks out straight away. That skips the parsing loop over the `got` bytes, so any packets delivered in the same call as the carrier loss are thrown away. A client that writes a batch and closes at once hits this. The cause is the order of the checks: the carrier loss is tested before the data that came with it.

I plan to record the hang-up in a flag, let the existing parsing loop over `off < got` run as usual, and then break if either `close` or the hang-up flag is set. I prefer this to re-reading after the carrier drop because there may be nothing left to read. I still need to look at how ComRXBlock sets `got` on COM_ERR_CARRIER and make sure it is valid, or zero, in that case. I also need to confirm that the cleanup after the loop still runs.

A test should send a batch of messages from a member and close the connection, then check that another user receives every message in order and that UserCount drops back. It should also cover a newcomer who registers, joins, sends texts that together exceed the 8 KB buffer and a node message, and then hangs up. That case exercises several reads before the final one.